The end-to-end tests against the simulated unit (soak, transfer, calibration, parameter file) wait on the serial exchange with Qt's try-verify and try-compare macros and with QTest::qWaitFor. These waits slice time into fixed steps, so each one can lag the event it waits for. When a condition never comes true, the wait also holds the suite well past the timeout that was written. Across many long waits this makes the suites slower and more timing-sensitive than they need to be. Waits should end as soon as their condition holds and give up at the stated timeout, with the same assertions and limits.

In this soak test every wait on the unit is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. They appear in startAndSettle, which waits up to 15000 ms for obnovaBezi to clear and then up to 5000 ms for imageMatchesUnit. They appear in runCommand, which waits up to 20000 ms for transferEnded and then 10000 ms for komStav to reach 2. They appear in pulledLineWaitsIdleAndResumes, where the test waits for the second prompter question, for more than three exchanges after the reopen, and for the final write to end. The sibling end-to-end tests use the same pattern, and the parameter-file test calls QTest::qWaitFor directly.

As I understand the Qt implementation, these macros loop over short QTest::qWait calls and only re-check the condition between slices. The serial traffic here crosses a real line to a simulated unit, so each check can lag the reply it is waiting for. Over hundreds of exchanges in a soak run, that lag adds up. I also recall that the Qt macros keep waiting beyond the given timeout on failure so they can report a longer timeout that would have passed. That means a broken run sits far longer than the number written in the test. I want to check the exact behaviour in the Qt version we build against before relying on it.

Tuning the existing calls does not get me what I want. A shorter QTest::qWait step only makes the polling finer, and wrapping each call in a helper repeated per file spreads the same fix over many places. Instead I plan one shared header, EventWait.h. It will provide a waitUntil function and two macros, KOVR_TRY_VERIFY_WITH_TIMEOUT and KOVR_TRY_COMPARE_WITH_TIMEOUT. Each takes the same arguments as the Qt macro it replaces, so every call site changes only its name and keeps its timeout. The wait should run the event loop until the condition holds and fail once the stated timeout is reached. It should report the failure the way QVERIFY and QCOMPARE do, so that messages stay readable.

A few edge cases need care. Conditions such as m_exchanges.size() > reopenedAt + 3, and ended.size() on a QSignalSpy, change only when events are delivered, so the wait has to keep the event loop spinning and cannot simply sleep. The compare form must evaluate both expressions on every pass, because text(&form, "Edit2") and the sheet cell reads are live values. The parameter-file test calls waitUntil inside a function that returns bool, so that form has to return a result rather than fail the test itself. Continuation lines under the compare macros shift to match the longer name.

Outside this file, each end-to-end test that waits on the line needs the include and the new names: transfer, calibration and parameter file. QSignalSpy setup and the plain QVERIFY and QCOMPARE checks stay as they are. Other suites that still use the Qt macros probably deserve the same look later, but I want this change to stay limited to the suites that drive the simulated unit.

To test the change, all four suites should pass with their timeouts unchanged. The new wait needs its own small test. A condition that becomes true from a queued event or timer should return well before the timeout. A condition that never holds should fail at about the stated limit and not long after it. A compare failure should print both the actual and the expected value.